Under Wine, atomic writes on Windows go wrong in three ways. When the target is held open and the path uses "/", ReplaceFileW leaves its own files in the root of the drive. A temporary file from a killed writer stays forever if its process number has since been given to another process, which can be this one. A Unix symbolic link that Wine shows as the file itself is replaced by a plain file. Writes should leave nothing behind with either separator, should clear such temporaries, and should keep such a link a link.

The held-open test covers one case today. It writes "old" to store.reg, holds the file open without delete sharing, and expects the write to fail after the retry wait with "the file is in use by another process: ". It expects the old contents to stay and the folder to hold only store.reg. It never looks outside the folder. Under Wine, ReplaceFileW given a path written with "/" puts its own files in the root of the drive, and nothing checks for that. The interface now says an existing target is replaced under its final name, every link followed. That name probably comes back from the system with backslashes, which would also fix this, but the test should not depend on that. I will run the same checks once with the forward-slash path and once with a backslashed copy. The file is re-created as "old" before each pass. The drive root is taken from the first three characters of the folder path, with an assertion that it reads like "C:/". Its entries must be the same after both passes as before them.

Cleanup of abandoned temporaries used to count a writer as alive whenever OpenProcess succeeded and the handle was not signalled. The system hands a freed process number to the next process at once, and Wine gives the first program of a session the same number every time. So a killed writer's temporary often belongs to a number that is running again, and it stays for good. The cleanup now also compares the file's last write time with the creation time of the process that holds the number. A file written before that process started cannot be its own.

I keep process liveness as the first check and do not delete by age alone. A temporary this very process is writing must survive. The new test therefore uses this process's own number for two files. One is backdated with SetFileTime to 2020-01-01, given as a FILETIME constant, and the other is freshly written. After a successful write of store.reg, the folder must hold the fresh temporary and store.reg and nothing else, and store.reg must read "whole". Using our own number makes the reuse certain, with no race against other processes.

For links, the existing symbolic-link test relies on FILE_ATTRIBUTE_REPARSE_POINT. Wine shows a Unix link as the file it leads to, with no reparse point, so a check of that attribute would miss it and the write would put a regular file in its place. The fix resolves the final name instead. To test it I need a real Unix link, which only the build can make; it does so in tests/windows/CMakeLists.txt and passes its folder in as JANTREL_UNIX_LINK_FIXTURE. The test skips unless ntdll exports wine_get_version.

A small helper, FinalNameOf, opens a path with backup semantics and full sharing and returns the name from GetFinalPathNameByHandleW, or an empty string if the path does not open. The test asserts that data/real.ini exists and that link.ini resolves to the same final name. Otherwise the fixture is stale and the message says to build platform_tests again.

The test then writes a text naming the current process through the link. It checks that real.ini holds that text and that the link still resolves to real.ini. The fixture folder must list only "data" and "link.ini", and "data" only "real.ini". That pins that no temporary is left on either side and that the link was not turned into a file.